The memo window works from an index read when it last loaded the memo file. If a second copy of the program changes that file in the meantime, for example by putting an entry in front, then "更新", "削除" and "↑" can hit or drop the wrong entry, and "表示" can show another entry's text. Each of these actions should refuse to act on a stale index. Instead it should reload the index, tell the user, keep what they typed, and find the shown entry again. Activation should follow the changed file in the same way.

The memo window builds its index, its entry start lines and `ShownEntryIndex` from the file as it last read it. The buttons then edit the file by those start lines. From the `ChangeDataFile` contract, that edit probably runs on whatever the file holds at that moment. So if another writer inserts "zero" in front, every start line now names a line one entry earlier. An update or delete meant for "three" lands on "two", and a move up shifts the wrong block. Nothing notices this, because the lines still exist. "表示" has the same problem: it reads the entry at the old start line and shows the wrong text.

The shared helpers now declare `ChangeSeenDataFile`, `SeenResult` and `ShowStaleListMessage` with `kMemoFileSubject`, and the to-do window already uses them. I want the memo window on the same footing. It keeps the lines it last saw and runs each button's edit through the seen-lines cycle. When the result is Stale, it writes nothing, reloads the index and shows the message "メモファイルが他で変更されていたため、一覧を読み込み直しました。項目を選択し直してください。". I could instead re-locate the target entry inside the edit by its text, but that would make each button guess on its own. A single rule is clearer: if the file differs from what was seen, decline and reload. It matches the schedule and to-do windows, and the user just presses the button again.

After a reload the user should lose nothing. The boxes must keep what was typed ("changed"). The entry on display should be found again where the file now holds it, and both `ShownEntryIndex` and the list row should follow. In the insert-in-front case that means index 3 and row 3. If the other writer edited the shown entry itself, it cannot be matched any more. `ShownEntryIndex` then becomes -1 and nothing is said on activation. An update attempted after that must leave the file exactly as the other writer left it, even when the user answers OK to a question. The same re-finding has to happen in `Form_Activate`, not only after a declined button.

"表示" needs the check too. When the index no longer matches the file, it should not show the entry at the old position. It reloads and shows the stale message, and Text1 keeps the text it already had. A second "表示" then shows the entry that is now at that row.

The tests should cover these cases:
- "更新", "削除" and "↑" each with "zero" written in front: the file must be untouched after the first click, the stale message shown, the index read again as zero to five, the row and shown index at 3, and the typed text kept. A retry must then give exactly the expected lines for that button.
- Activation after the other writer edited the shown entry: the index follows the file, the shown index is cleared, nothing is said, and the later update writes nothing.
- "表示" on a stale index: it reloads with the message, and only the second click shows "two".